When a Forth evaluation fails, the front end prints only the terse error report, perhaps with where it happened. That gives a newcomer at the terminal nothing to go on. A mistyped word does not suggest the name that was likely meant, and a stack underflow does not say which word wanted more values. A failed outcome should also carry a plain-words explanation of what went wrong and what to do about it. A front end should be able to print that explanation under the report when a person is at the keyboard.

Today `failure` builds an `Outcome` with ok set to false. It fills in the report from `error_report`, no location yet, and whether the error was a `WriteFailed`. It then moves in `failed_at` when the failing exception is the current one. `write_report` prints the report, then the "at" and "from" lines when asked. The `Outcome` struct is gaining an `explanation` string between `location` and `write_failed`, so the aggregate initializer in `failure` needs an empty `{}` in that position, or `write_failed` would land in the wrong field. I compute the explanation once, in `failure`, by calling `explain_failure` from engine/slips.hpp. It gets the error and the failing token when a location is known, and an empty string otherwise. It has to run after the location is moved in, and before `failing` and `chain` are cleared.

`write_report` gets an `explained` parameter that defaults to false in the header, so existing callers keep their output unchanged. When it is set and the explanation is non-empty, the explanation goes on its own line, indented by two spaces, right after the report and before the location lines. Whether to pass true is the front end's call, probably through `explaining()`. Tests should pin down three things: the explanation line appears only when asked, it is skipped when empty, and it comes before "  at".